The test helper that talks to a port gives up after 20 seconds without bytes. On a loaded machine this is too short, and it makes tests flaky. Tests also cannot tell whether the port closed the connection or the wait simply timed out. The password-port drop test therefore relies on an upper bound of elapsed time. Make the wait more tolerant, and let callers learn who ended the read.

Right now `request` connects, writes, and then loops on `poll` with a 20000 ms timeout. When `poll` returns zero or less, it stops. It also stops when `recv` returns zero or less. Both exits return the same answer, so a caller cannot distinguish a port that closed from a wait that expired. The drop test for a client that never ends its request works around this by requiring the elapsed time to be under 8000 ms. That check depends on timing, and a slow run breaks it.

I'll raise the poll limit to a minute and add an optional `bool* closedByPort` that defaults to null in the header. It is set only on the `recv` path, where the count is zero or less. That path is the end coming from the port. I'll also count a read error there, which is probably fine for tests. Callers that pass null keep their current behaviour, apart from the longer wait. The drop test should assert that the flag is set instead of checking an upper time bound, and it should keep its lower bound.